Screen reader users cannot tell what the spinner buttons do. A bare "-" or "+" does not say which value it changes or in which row, such as a contact's loyalty or a gear line's quantity. The advisory banner also changes silently and cannot be reached from the keyboard when it scrolls. Each control should carry a clear accessible name.

Today `spinner_button` builds a button.attr-btn whose only text is the sign. It carries `disabled` at its bound and wires `on_click` otherwise, so assistive tech announces just "minus" or "plus". `advisory_banner` is a plain div: updates to it are not announced, and when the findings overflow, its scrolling band cannot take focus. I will make `spinner_button` take a required `name` and emit it as `aria-label`. A required parameter forces every caller to supply a name, which is better than an optional label that could quietly be left off. That means updating `spinner_group`, which composes "Lower …"/"Raise …" from a new `changed` argument, and updating callers such as the contact rows, the knowledge rows and the loadout items.

Rows are named by their user-entered text, and that text can be blank. So I will add `row_name`, which falls back to something like "contact 2" via `is_blank`, so that names never read "of " with nothing after it. On the banner I will add role=status and tabindex=0. Tests should pin down the aria-label values, the blank-name fallback including whitespace-only names, and that `disabled` still suppresses the click.